When a workbook with several worksheets is read while it is extracted, every worksheet's byte channel allocates its own buffers and releases them when that sheet is done. The next sheet then allocates fresh memory, and nothing bounds how much the channels of one read hold together. Reading sheet after sheet should reuse memory that has already been touched, and the extraction should run at most a few sheets ahead of the readers. A lone channel used on its own should keep working exactly as it does today.

Today ByteChannel keeps its own free_ list and an allocated_ counter. A writer that needs a buffer makes a new char array when the list is empty and fewer than maxChunks_ exist. Each channel in the workbook reader is built independently, with 8 chunks of 256 KiB when there are several sheets and the defaults otherwise, so the memory a finished sheet used is lost to the next one. There is no shared limit either. The extraction can fill many channels ahead of the readers, and each one allocates.

I want a shared, thread-safe pool of fixed-size buffers with an overall cap. take() hands back a given-back buffer if it has one, makes a new buffer if fewer than maxChunks exist, and otherwise waits. The channel then counts only the buffers it holds, in held_, against its own per-channel limit. Its own constructor creates a private, unbounded pool so that standalone use behaves as it does now. The reader creates one pool capped at 16 and passes it to every channel. A global cap alone would let a single channel take the whole pool, and a per-channel cap alone would not bound the total, so I keep both.

The tricky part is that take() can block waiting for a buffer that this same channel's reader will give back. I must release the channel mutex around the call, and I reserve the slot with ++held_ before unlocking. Then I re-check left_ after relocking and hand the buffer straight back if the reader has gone. Every path that used to drop or recycle a chunk should now call giveBack: an empty filling_ in flushLocked, reading_ once it has been read through, and the buffers in leave(). A test should check that the pool never has more than its cap outstanding, and that a writer blocked in take() wakes when another channel gives a buffer back. It should also check that leave() during a pending take() neither leaks a buffer nor deadlocks, and that buffers are actually reused across sequential channels.